The slideshow window's members still carry form-designer names such as ImageEnView1, Panel1, SpeedButton1 to SpeedButton5, Image1, Label6, Label7, timer1_ and timer2_. The names say nothing about what each widget or timer does, so anyone touching the code has to work out which SpeedButton is play and which is close, or which timer hides the cursor. Please give them names that describe their roles. Behaviour must not change, and neither may the object names used by styling or tests. The old names should stay findable, for example as short comments next to the member declarations.

The Slideshow constructor builds a full-window PanZoomView with a 41-pixel bar floating over its top. The bar holds previous, play, pause and next buttons, a cover image, a column with two labels, and a close button. Two QTimers drive it. The 300 ms one calls stepTick and advances the picture. The 1500 ms one calls mouseRule, which hides the bar and cursor while the mouse rests. draw() toggles play and pause visibility and fills the labels, with an artist over a title, or a station's title alone. All of this works. The problem is only that the members are called SpeedButton3, Label6, timer2_ and so on, so every reader has to map numbers to roles in their head.

This is a pure rename. I'll call the view pictureView_ and the floating panel bar_. The buttons become previousButton_, playButton_, pauseButton_, nextButton_ and closeButton_, following the clicked connections to PlayerCore::previous, next, play and pause and to closeShow. The cover label becomes coverLabel_. Label6 and Label7 become artistLabel_ and titleLabel_, because draw() puts s.artist in the first and s.title in the second for files. For a station, which is ItemOrigin::Address, the first label shows the title and the second is emptied and hidden. So "artistLabel_" is slightly loose there, and I'll say so in a comment at the declaration. The timers become stepTimer_ and mouseTimer_, matching the slots they drive.

I considered changing the setObjectName strings too ("Panel1", "SpeedButton3", "Image1", "Label6", "Timer1", and the rest), but I'm leaving them alone. Stylesheets, findChild lookups or tests probably address widgets by those names, and changing them would turn a safe refactor into a behaviour change. So only the C++ member identifiers change. In the header I'll add a comment with each old name, so anyone coming from the object names or older notes can still map one to the other.

The header changes as well. The member declarations get split and annotated. The timer pair declared on one line becomes two declarations, each with a comment on its purpose. The public accessors view() and bar() keep their signatures and now return pictureView_ and bar_, so callers and tests that use them are unaffected. Nothing else should reach into these private members, but I'll grep for the old identifiers in case something does, such as a friend test. The sibling pages (video, vis) are getting the same treatment with names like mouseTimer_ and strip_. I'll keep my naming consistent with theirs.

Edge cases are about not slipping during the rename. The click handler on the picture must still stop mouseTimer_, show the cursor and show bar_ when the timer is active, and start it otherwise. start() and closeShow() must start and stop both timers exactly as before. resizeEvent must still stretch bar_ across the width and raise it. The calls that add widgets to the row must keep their order: previous, play, pause, next, cover, then the names column with stretch, then close. One call in decoded(), runMotion, gets rewrapped only because the new name makes it longer. Its arguments, including kMotionMs, stay the same.

Existing tests should pass unchanged, and that is the real check. If anything is worth pinning, it is that findChild with the widgets' old object names ("SpeedButton1", "Label6" and the others) still finds the same widgets. It is also worth checking that view() and bar() return what is laid out and floated, so the rename provably left the external surface intact.